When the database read fails, the close-house window's bill-line list, and other windows filling lists or combos, let the error escape unhandled instead of treating it like the failed reads around them. Such a failure should be caught and reported the usual way, and the window should keep its layout.

In frmCloseHouse::loadBill the bill itself comes from a read, but the call to mdThisSql::LoadDataExpenseDetail is made bare. If that read throws a DbError, nothing here catches it, and it probably goes up through loadBill. The other windows already wrap their row reads in ErrorTrap::runRead, for example the FindBill call in frmExpenseDetail. The fillers, though, were left outside that wrapping. I want the same treatment for them: wrap each call in runRead rather than add try/catch at each site, so the failure is handled and reported the same way everywhere. Where the caller already checks a read's result, as frmEditReservation does through mustRead, it can use runRead's return value.

This only holds up if a filler that throws has already set the list's columns or reset the combo to its blank entry, so the window does not show a half-built control. Tests should pin that down. LoadDataExpenseDetail should leave 8 columns and LoadDataOutsaleDetail 4. A combo passed to LoadEmployeeCombo should end with one blank entry. None of these should show a message box. The combo fillers should also join the list of reads that raise without a box.